The proof copies of printed mailers can only be kept in a folder today. When the shared tables live on a database server, they should be kept there too, so that every workstation finds a proof by its Mailer Number. That needs a table for the proofs among the shared server tables. Servers that already hold the tables from an earlier version of the program should gain it when the program starts against them. The upgrade should be whole or not at all.

Today the server's shared tables are the counter, the senders, the log and its filter and report tables. They come from ServerTableDefs and are made in one transaction by engine::createServerTables, stamped with ServerTablesVersion, which is 2 now. When the database already holds them, CreateServerTables calls engine::upgradeServerTables with just the step for version 2, the take-number functions. That upgrade knows nothing of which tables should exist, so it cannot add a new one to an older server.

I want a Proofs table, indexed on MailerNum so a copy is found by its number. The PDF bytes go in a bytea column. The table definitions probably do not name that type, so I add the column by ALTER TABLE right after the table is made. PDFs are mostly compressed streams, so I also set the column's storage to EXTERNAL; then the server stores them as they are rather than trying to compress them again. I bump ServerTablesVersion to 3. The upgrade then needs the full table list and the target version as well as the per-version functions, so it can make whatever tables are missing. That probably means a new upgradeServerTables signature in a separate engine header, which I include here. I wrap the call in an exported UpgradeServerTables so callers other than CreateServerTables can bring a server up to date. CreateServerTables then just delegates to it.

Edge cases: a version-2 server must end with Proofs and the functions unchanged. A version-1 server gets both steps. A database without the tables, or one already at version 3, is left alone. Tests should pin each of these and check that a failed upgrade leaves nothing half done.